The login window's tests never check how the join page gets filled. Nothing covers a launch link that carries a meeting number, password and nickname, or picking a meeting from the list, or starting a fresh join from the first page, which should leave the fields empty. The language combo is also untested. It only exists in a layout variant the product doesn't ship, so the tests can't reach it today. I want tests that pin down these behaviours, including non-ASCII text coming from a link, so that a regression in joining or in the language selection is caught.

Today the fixture's `Make` always builds a plain `CSDKLoginUIMgr`, gives it a `FakeApp` and creates the native window. That window loads whatever layout `GetLayoutResourceId` returns, and that is always one of the shipped layouts. Those leave out the optional panels, `language_select` among them. `GetLayoutResourceId` is currently non-virtual in the login window's header, so a test has no way to steer it to another layout.

The test support headers already define a login layout with those panels as `kLoginLayoutWithPanels`. I'd make `GetLayoutResourceId` virtual and add a small test-only subclass that returns that id. `Make` then takes a `withPanels` flag, defaulting to false so existing tests don't change. Adding the panels to the shipped layouts would change what users see just to test it. A switch inside the product class would put test concerns into the product. An override keeps both untouched. The window is held as a pointer to the base class, so destruction through it is worth a quick look. It is probably fine given the window hierarchy, but I'll confirm. The start-up splash needs the same treatment for its manual-authentication page, so its header gets the same virtual method.

For the join page, `FillJoinInfo` takes narrow strings. The tricky case is how it widens them: every byte is read in the ANSI code page. I'll feed bytes 0xB2 and 0xE9 and expect U+00B2 and U+00E9, which holds for code page 1252. I'll note that assumption in a comment rather than hide it. Filling must not navigate, so the current page stays `LoginPage_First`. `JoinMeetingDirectly` then has to switch to `LoginPage_Join` and overwrite the room id and password. The nickname from the earlier fill should survive. Going back to the first page and clicking `page_init_join_meeting` should leave all three edits empty. Otherwise a fresh join would inherit data from a link or an earlier meeting. I'll put the edit's name in each failure message so it is clear which field held stale text.

Reading the edits needs a small `Text` helper that returns a marker string when the control is missing. That way a renamed control fails as a readable mismatch instead of a null dereference. The same helper pattern suits the start-up tests, which now also check the filled join page after a launch link.

For the combo, I loop over English and Chinese and call `Make(language, true)`. I expect `GetCurSel` to be 1 for English and 0 for Chinese, which is the order the items sit in that layout. `TearDown` has to run at the end of each iteration, because `Make` replaces the window and the old native window would otherwise leak into the next pass. An `ASSERT_NE` on the combo lookup guards against the layout id not taking effect.

Summing up what the tests pin down: code-page widening of link text, that filling doesn't navigate, that a direct join overwrites only id and password, that a fresh join clears everything, and that the combo starts on the run's language in both languages.